Waiting for the scanner search on the main frame also runs every pending application event. That is more than waiting for the search, and it brings the whole app's event queue into a frame call. The wait should only finish the search and take up what it found. Callers that need the posted factory-settings load to have run should make that happen themselves.

Right now `WaitForScannerSearch` returns early if `m_searchThread` is not joinable. Otherwise it calls `ScannerFound(FinishScannerSearch())` and then calls `wxTheApp->ProcessPendingEvents()`. That last call exists because a scanner new to the settings loads its factory settings through a posted message. So the frame method drains the application's whole event queue, not just its own work. That reaches well past "end the search", and it is the only reason this file includes `wx/app.h`. I'll cut the method down to a single guarded `ScannerFound(FinishScannerSearch())` and drop the include.

The callers that depend on the factory settings being loaded are the test fixtures: the scan-tool wiring fixture and the frame-scan fixture's `StartFrame`. Each of them now calls `ProcessPendingEvents()` itself right after the wait, before it sets up its scan. The header comment has to lose its promise that the factory settings are included. Any other caller of `WaitForScannerSearch` probably needs a look to check it doesn't rely on the drain. The existing fixture tests should confirm that factory settings are still in place before scanning.